Text in the plugin UI still looks different from one machine to another. Only the default sans-serif font is drawn in the embedded Roboto faces. Menus ask for "Lucida Grande" and the about box asks for "Segoe UI", and on a system that lacks those families they come out in whatever face that machine falls back to. Any family that is not installed should be drawn in the embedded Roboto faces too, for both themes, so the UI looks the same everywhere. Installed families, and the serif and monospaced defaults, should keep the system's faces.

Right now DarkTheme::getTypefaceForFont swaps in RobotoBold or RobotoRegular only when the font's typeface name equals the default sans-serif placeholder. Every other name goes to LookAndFeel_V3. So when a popup menu asks for "Lucida Grande" on a machine without it, the platform chooses the fallback, and the result changes from system to system. The check is also only on DarkTheme, so the other theme probably doesn't get Roboto at all. I'll move the override to BaseTheme so both themes share it, and take the RobotoTypeface include out of DarkTheme along with it.

The new condition picks the embedded face for the sans-serif placeholder, and also for any name missing from juce::Font::findAllTypefaceNames(). The serif and monospaced placeholder names aren't real installed families, so the lookup would treat them as missing and swap them. I have to exclude them explicitly, and they go to the base implementation. Bold gets RobotoBold and everything else gets RobotoRegular. Italic is drawn upright, because no italic face is embedded. Calling findAllTypefaceNames on every lookup could be costly, but JUCE's typeface cache holds what this returns, so it should run rarely. I'll document the behaviour on the declaration in the header.

The test should check these cases. Plain "Lucida Grande" maps to RobotoRegular, bold "Segoe UI" maps to RobotoBold, and italic "Segoe UI" maps to RobotoRegular. The monospaced default must not come back as a Roboto face. This assumes the test machine has neither family, which is likely on the Linux CI runner. The test also needs an end-to-end check: set the theme as the default look-and-feel, draw "Load preset" with getPopupMenuFont into an image, and require more than 60 bright pixels. That catches a face that resolves but draws nothing.